When the application starts, the frame title reads only "Kestrion V Version 2.1.2". The first schematic window opens maximised, so it should put its name in the frame title, as MDI applications usually do. Then users can tell which document fills the frame.

Right now the startup lifecycle test expects the frame title to be exactly "Kestrion V Version 2.1.2", with no child name. The first schematic child starts maximised, and a maximised MDI child normally adds its name to the frame caption in brackets. Our frame keeps only the bare product string, so the title says nothing about the open schematic. I probably need to look at how the child is created maximised and how the frame title is built or updated. The change may well come from the frame's MDI default handling or from explicit code that sets the title.

In the test, I don't want to hard-code the child's default name, since that name is set somewhere else. So I check that the title starts with "Kestrion V Version 2.1.2 - [" using rfind at position 0. That fixes the prefix and the opening bracket and leaves the name itself open. The other assertions stay as they are: the window kind, the frame record, and that the MDI client exists.